When a patch file is wrong, the editor shows a single bare message, "path:line: detail". It is untranslated and gives no column, so users cannot tell which part of a line is at fault. The refusals around change sets are also blurry. Two changes that touch the same thing, a record whose first line names a different item, and a name record opened a second time all need their own clear, translated message. A lone CR or LF inside a key or value can also slip into the game file and start a line of its own. Each of these problems should be reported precisely.

Today every problem with a patch's text goes through Status::PatchMalformed. The reader fills in path and line and puts its own wording in detail, and the message code prints "%1:%2: %3" without translating that format. Outcome has a line but no column, so a fault in the fourth column reads the same as one in the first. The reader builds those strings itself through a PatchWords tr context. That puts the wording in the wrong place, because most other statuses get their wording from the Status switch in what().

I want one Status value for each distinct fault in a patch's text. The cases are: not UTF-8, a wrong first line, a missing final line end, the wrong column count, an unknown kind, a bad escape, a trailing backslash, a bad "#" occurrence, a missing key, a non-reference, a bad place column, base, new or both wanted, an empty names change, a bad move, and an unencodable character. detail then carries only the offending fragment, such as the kind, the escape or the column count, and the message switch supplies the translated sentence. I add `column` to Outcome, counted from 1, and put it after `item` so the existing positional initialisers keep their order. Outcome::of must then list a trailing 0 for it. I considered keeping PatchMalformed and adding a column to it, but the messages would still be free text assembled in the reader. Separate statuses let the message file own all the wording, and the PatchWords helper goes away.

The apply side gains two refusals that were folded into other statuses before or not caught at all. ChangedTwice covers two changes in one set that touch the same key, record or name record, or that both add and remove one reference. Its detail is the earlier line, and the message takes a different form when detail is empty. RecordNotItsItem covers a record text whose first line names another item. Without it, that record would be added again on every apply. NameRecordTwice is a notice about a names file that opens "<id>" a second time, where only the first counts.

On the writing side, the checks for line breaks are uneven. Record lines are refused only for LF, and keys and values are never checked at all, so "1\r" or "x\nWeapon=evil" could become a header. A single helper that checks for both CR and LF should be used for keys, values and record lines. The PatchCannotCarry wording should then mention a lone CR as well as a lone LF.

The tests should cover a LF or CR in a key and in a value, and a record line holding an embedded header, which must be refused as LineBreakInValue. A record named for another item must give RecordNotItsItem, and the target file must stay unchanged in every case. The old malformed-patch test, keyed only by line, needs rewriting so that each bad patch is checked for its specific status, its line and its column.